In the order view, the caption of a discount, service or total row, such as "Скидка  10%", sits in the price column. When the caption is wider than that column it gets clipped or elided, so the cashier cannot read the discount or charge it describes. The caption should be shown whole. Where the price column alone is too narrow, the text should run left across the row's empty cells and stay aligned to the right edge of the price column. Ordinary item lines and blank rows should look the same as they do now.

OrderRowDelegate::paint works out the row's colours and state in the option `o` and then always passes it to QStyledItemDelegate::paint. That method clips the text to the cell's own rect. For rows whose kind in g_kinds is not Line and not Blank, column 4 holds the caption while the columns to its left are usually empty. A caption wider than the price column is therefore cut, even though there is free space beside it. The view does not span these rows, so the fix has to be in painting.

I'll handle only column 4 of those row kinds, and only when option.widget is a QTreeView. First I measure the caption with the index's FontRole font, falling back to o.font. I add the style's focus-frame margin on both sides, using the same PM_FocusFrameHMargin + 1 figure the style uses around item text. Then I walk left through columns 3 down to 1. Each column that is visible and whose sibling text is empty adds its section width, and I stop once the text fits. If I widened the rect at all, I copy the option, re-run initStyleOption, set the rect's left edge to the new bound, force right/vertical-centre alignment, and draw CE_ItemViewItem through the tree's style. In every other case the stock paint runs as before. Widening the columns would waste room on normal lines, and spanning cells would need model changes, so painting over neighbours is the smaller fix. The grid-line drawing after this point keeps working from the original option, so it should be unaffected. I still need to check that the empty neighbour cells are painted before column 4 and do not overdraw the text later.

The test adds a line with a 10% discount and confirms the caption is wider than the price column. It scrolls so the price and sum columns are in view, grabs the viewport, and checks that the caption's pixels that stand out from the row's background start left of the price cell, no further right than the cell's right edge minus the text width.